The end-to-end harness can only write plain files into a test directory. A new table-driven suite of single runs needs setups that include directories, FIFOs and symlinks. It also needs file-size-limited runs under Wine that do not leave Wine's server inheriting that limit.

Today the test fixture has Put, which writes bytes to a named file, and Snapshot, which reads the directory back as Files. Snapshot already describes entries as bytes, "<dir>", "<fifo>" or "-> target". Nothing does the reverse, so a row-driven test cannot state its starting layout in the same notation it checks against. I'll declare Lay(const Files&) next to Put. For each entry it creates parent directories and then makes a directory, calls mkfifo, symlinks to whatever follows "-> ", or falls back to Put. The failing name goes into the expectation message.

The second need is the file size limit. Limited() sets inChild to LimitFileSize. Under Wine, a run that starts the wineserver itself would pass that limit on to the server. So I'll add serverFirst to RunOptions, defaulting to false. When it is set and we are under Wine, Run first does a plain "kembu" run and expects Usage(), so the server already exists. A test should confirm the limited-size rows fail for kembu, not for the server.